When kwerda is installed, its shipped language files live in share/kwerda and not next to the executable. The language dialog only looks in the program folder and the executable's folder, so the shipped languages do not show up. The dialog should find them wherever the install puts them.

Right now languageFolders() returns the program folder and then the executable's folder, taken from ExecutableFolder(), when the two are different places. That is fine when running from a build tree or from an unpacked archive, where the .lng files sit beside the binary. In an installed layout the shipped data goes under share/kwerda, so the second folder holds no languages and the list only shows what the user has in the program folder. I want to use DataFolder() in place of ExecutableFolder(). I expect DataFolder() gives the executable's folder when not installed and share/kwerda when installed. It is probably declared in platform/program_folder.h, and I still need to check that.

The canonical-path comparison that skips a duplicate of the program folder stays the same. So does the name-only fallback when either path cannot be resolved. The help file should follow the same rule. helpFilePath() needs to fall back to the data folder's copy when the program folder has none. The header comments for both functions also need updating. A test should check two layouts. In the first, the data folder differs from the program folder and its languages are listed after the program folder's. In the second, the two resolve to the same place and the folder appears only once.